In a fresh process that has the index files but has not yet read the tables, the payment notices and the collection summary for a locality holding most of the town still read whole tables. Memory then grows with the town, and one bad record from another locality's household can stop the whole run. I want a large locality handled household by household through the index files, all the way to the last household, with output identical to a whole-table read. I also need test fixtures that reproduce this situation.

The shared fixture can already build single households with `household`, `taxGroup` and `owed`. It cannot build a town where one locality dominates, and it cannot put the tables into the state a new process finds them in. The notices test and the collection summary test both need that scenario. The benchmark notes say that past about a quarter of Datorii, a visit of most households falls back to reading the table whole. So the test town must put its locality well beyond that point: I use 100 households, 80 in Bran and the rest in Moieciu. Each household gets one tax group and one Datorii row, so household N's rows are record N-1 of each table. That lets me address a household's record by number.

To imitate start-up, I add the index files that start-up keeps: IDGOS on Datorii, SoldCalc and Debit, and SATUL on Gospodar. Then I call `engine::forgetCachedTables`, so the next statements read as a process that never loaded those tables.

A passing comparison alone cannot tell whether any whole table was read. For that I give the fixture a way to set a record's deletion mark through `setRecordMark`. With an 'X' on household 100's Datorii and SoldCalc records, a full read of either table fails. Household 100 lives in Moieciu, so a Bran run that really goes through the indexes never touches those records. The helper asserts that each mark was written. Tests must reset the mark to ' ' before comparing results and before teardown. They must also compute the whole-table result before the indexes exist and the mark is set.

The tests should then pin down three things for Bran. First, the run does not throw and shows no messages. Second, it still yields 80 notices. Third, the output equals the whole-table output exactly.